Exporting a book as TXT always produces UTF-8. Readers who open the file in older Chinese e-readers or editors that expect GBK see garbage, and they have no way to pick the encoding. I want the TXT save dialog to offer a choice between UTF-8 and GBK, with UTF-8 as the default. The file should then be written in the encoding chosen, starting with the title line. EPUB export stays as it is. A test should confirm that each choice really ends up in the bytes of the written file.

Today the export path carries only a file. `ChooseExportFile` shows a Qt save dialog with a single filter per format and returns a `Path`. The job struct `ExportJob` holds that path, and `RunExport` builds `ExportOptions` from the format alone before calling `ExportBook`. Nothing between the dialog and the writer can say "GBK". The program's `chooseExportFile` hook, which tests use in place of the dialog, also returns a bare `Path`, empty meaning cancelled.

I could add a separate encoding dialog or a setting, but the save dialog already has filters. The least intrusive choice is to use the selected filter. For TXT I give two filters, the existing TXT filter first so UTF-8 stays the default, and a GBK one. I read the chosen filter back through the dialog's selected-filter argument. To carry the answer through, I add a small `ExportTarget` struct holding the file and a `TxtEncoding` that defaults to Utf8. The hook, `ChooseExportFile`, and `ExportJob::out` all switch to it. `RunExport` copies the encoding into `options.encoding` and passes `out.file` to `ExportBook` and to the saved-to message. This assumes `ExportOptions` supports an encoding field and the TXT writer honours it, which I still need to check. EPUB ignores the encoding: I only pick GBK when the export is not EPUB and the chosen filter equals the GBK string. Cancelling keeps its meaning as an empty file.

In the tests, existing `chooseExportFile` lambdas that return a path must now return `ExportTarget{out}`, and the cancel case must return `ExportTarget{}`. Code in `ExportSelectedBook` that checks for an empty path probably needs to look at `.file` instead.

The new test should export the same book twice, once per encoding, and check the bytes. Book names are GBK internally, so I list the book under `Utf8ToGbk("全书")`, which needs the Gbk header. In the GBK file the title bytes should be exactly that GBK name at offset 0. In the UTF-8 file they should be the UTF-8 literal at offset 0. That proves a real conversion happened rather than a passthrough. I also check that a chapter marker is present so the body was written, and that the message reports success.